The copy-continue dialog hardcodes its button captions and pixel rectangles, and the report dialog does the same. The same numbers repeat across dialogs, so the skin can drift. The dialog's captions and button positions should come from the shared skin layout definitions so every dialog stays consistent.

Right now TFormCopyContinue builds its two buttons with literal strings ("Continue Copy " with a trailing space, and "Quit Copy") and literal rectangles of (44, 150, 116, 29) and (175, 150, 116, 29). The report dialog has exactly the same two rectangles. The skin values for the other windows are moving into the skin layout headers, with conversion helpers in SkinQt. Leaving this dialog on literals would make it the one place where a layout change silently doesn't apply.

I'll pull the captions and the shared left/right button rectangles from the dialog layout, converting them with ToQString and ToQRect. The report dialog will reuse the same left/right rectangles. The object names "ButtonOpen" and "XP_ButtonSmall1" and the click wiring stay untouched. I need to check whether the new caption constant keeps that trailing space, since the visible text could otherwise shift. A test should assert that each button's caption and geometry match the layout values, and that the two dialogs share the rectangles.